When a sheet has an auto-filter, the workbook we write records the filter on the sheet itself. It does not record the hidden, sheet-local `_xlnm._FilterDatabase` defined name that spreadsheet programs pair with a filter. Some programs drop the filter on open when that name is missing.

Freshly built workbooks and patched workbooks should both carry that name, set to the filter's absolute range. The name should be updated when the filter range changes and removed when the filter is taken away. Existing workbook XML should otherwise be left as it is.

The writer puts the `autoFilter` element in the sheet part, but the workbook part has no matching defined name. `workbookXml` ends right after `</sheets>`, and the patch path in `patchPackageTo` never touches the workbook's `definedNames` for filters. A program that expects `_xlnm._FilterDatabase` local to the sheet may therefore throw the filter away. The fix is one helper in this file, next to `placeSheets` and `dropCalcChain`, because it edits workbook text the same way they do. It takes the workbook text, the sheet position and the `Sheet`, and it returns the new text.

The helper builds the value as `sheetNameForFormula(name)!$A$1:$B$3`. It normalises the range with min/max so that a reversed `CellRange` still gives a top-left to bottom-right reference. It then looks through `definedNames` for a `definedName` whose name is `_xlnm._FilterDatabase` and whose `localSheetId` equals the position. If there is no filter, it removes that element. If the decoded content already matches, it returns the text unchanged, so a round trip keeps the bytes as they are. Otherwise it rewrites the content and keeps the original start tag, with its attributes such as `hidden`. A self-closing tag has to be opened up first. If no such entry exists, it appends one to `definedNames` before `closeBegin`. If `definedNames` is self-closing or absent, it inserts it, absent in workbook child order via `xp::workbookOrder()`. It carries the root's namespace prefix so prefixed workbooks stay consistent. I prefer splicing the text over regenerating `definedNames`, because other names (print areas, user names) must survive untouched.

There are two callers. `workbookXml` calls the helper for each sheet that has a filter. In `patchPackageTo`, the call happens only when the filter changed: for a new sheet when it has one, otherwise when it differs from `work[i].source.autoFilter`. It also requires `ctx.hasWorkbook`, so packages without a workbook part are skipped. `localSheetId` is the model position, which probably matches the final sheet order after `placeSheets`. A remaining worry is stale entries whose indices refer to sheets that were reordered or deleted. `remapViews` handles views, but names would still need a look.

Tests should check the exact XML a built package produces. They should also check that a patched filter yields the name with its range, and that removing the filter leaves no `_FilterDatabase` in the workbook part.